Several of our platform and input test suites build raw SDL events by hand: focus changes, key presses, mouse motion, button presses and wheel turns. Each suite has its own copy of this boilerplate, with small differences in which fields get filled in. That makes the tests long and easy to get subtly wrong, for example a missing window ID or press state. It also means a fix to event construction must be made in every copy. I want one shared way for tests to create these synthetic events, with the existing suites using it and their expectations unchanged.

Right now the DI8 server test fixture has its own `Focus`, `Key`, `Motion` and `Wheel` members. Each one zero-initialises an `SDL_Event`, fills in the type, the window ID and the payload fields, then calls `Push(SDL_Event&)`. The mouse-button case in `RelativeMouseMovesButtonsAndWheel` is built inline. The InputSystem test has its own `FocusEvent` and `MotionEvent` and builds wheel and button events inline. The Window test does the same again, and sometimes copies one event into another and tweaks the type. Nothing is wrong in any one place. The problem is three diverging copies of the same construction.

I'll add a small header of free functions in a `bwtest::sdl` namespace. Each returns a filled `SDL_Event` by value: `Focus(window, gained)`, `Key(window, scancode, sym, down, mod)`, `Motion(window, x, y, xrel, yrel)`, `Wheel(window, notches)` and `Button(window, button, down, x, y)`, with the modifier and position defaulted. Returning values rather than pushing events keeps the helpers usable both for `SDL_PushEvent` in the window-backed tests and for direct `InputSystem::HandleEvent` calls. Because callers will pass temporaries, the fixture's `Push` has to take the event by value instead of by non-const reference. It copies anyway, since `SDL_PushEvent` wants a mutable pointer. The fixture wrappers stay, now as one-line forwards, so the test bodies don't change.

I need to keep behaviour identical. The key helper will always set `state` to pressed or released, and the button helper will do the same. The Window test's key events never set `state` before, so I should check that `Window`'s key handling doesn't treat it differently. The wheel helper will set `direction` to normal. The InputSystem test left that zeroed, and that is probably the same value. Where window IDs were never set, the callers pass 0, which keeps the old zeroed field. In the Window test, the mouse-up event used to inherit x=3, y=4 from the copied down event, so I pass those coordinates explicitly. The motion there keeps xrel and yrel at 0. The event for another window, ID + 100, stays a backspace key-down.

There are no new behaviours to test. The existing expectations are the check: the key/char message sequence, the five mouse entries drained from the InputSystem device, and the `click` and `plusz` variables in the DI8 test must all pass unchanged. If any of them shifts, a helper is filling a field differently from the old hand-built event.